The repository tests have grown long, and two of them run well past what their names promise. The agenda-update test and the to-do storage test each tack on checks for unrelated behaviour after their main point. I want them cut back to their core concern so each test reads quickly and a failure points at one thing, in line with the tightening happening across the other test files.

The agenda test first checks that updating the End field rewrites the stored task text to "Drive (to 12:30 AM)". After that it goes on to other things. It sets a start time after the end and expects the update to be refused. It removes the record and expects a later Category update to fail with an error containing "no longer exists". It then expects byId to succeed with an empty value. The to-do test checks the fields stored for a reminder copy, then adds "oat milk" and checks its stored defaults ("", "No", "0"). It also checks that findByText is case-sensitive, that search("MILK") finds 2 items and that all() returns 3. Each of these is a separate behaviour riding on the end of a test about something else.

I'm dropping those trailing blocks and leaving the earlier assertions exactly as they are. Nothing after them depends on the removed state. I could split the checks into their own test functions instead. The goal here is a shorter suite, though, so before deleting I still need to confirm that the start-after-end rejection, the stale-record error text, the add defaults, case-sensitive lookup and case-insensitive search are pinned somewhere else. Any that aren't should get a small dedicated test rather than silently losing coverage.